When a user installs the plug-in and the Manager still needs its own set-up, the Manager should be copied into its installed place before the install starts. Today that copy does nothing on Windows, and the set-up step runs on the UI thread. The copy should happen as part of the install's background work.

Right now InstallSelected's continuation after RequireIllustratorClosed calls platform_->SetUpManager() directly when setupNeeded_ is set, and only then starts InstallBatch. That runs on the UI thread, not on the worker. It has gone unnoticed because the Windows platform's SetUpManager just returns false. Now that it will really copy the Manager, it has to be a blocking step on the worker. The job description in this header is the natural place to carry it, next to fetchFirst, so I am adding a set-up-first flag to InstallJob. RunInstallJob will call SetUpManager before asking for the release again.

The set-up result is ignored, because a failed copy should not stop the plug-in install. MakeInstallJob gets a defaulted parameter, so the update and reinstall paths stay unchanged. InstallBatch passes setup && setupNeeded_, which means only the first-install batch asks for set-up. A test should check that set-up runs exactly once and before the fetch when the flag is set, and that it is skipped when the flag is not set. The comment on RunInstallJob needs to mention the set-up too.